When reading a file fails, the error is sometimes misleading or the read never ends. If the file's status cannot be queried, the message claims the file is some odd kind instead of giving the real system reason. A read that keeps returning "try again" spins forever. Both should produce an accurate, terminating failure.

Today readRegularFile folds two checks into one condition: a failed ::fstat and a non-regular mode both lead to the "it is " + kindOf(st.st_mode) message. When fstat fails, st is probably never filled in, so kindOf describes garbage and the errno explaining the real failure is thrown away. I am splitting the check so a failed fstat reports "cannot examine it: " with systemReason(errno), and the kind message stays only for a successful stat that is not S_ISREG. Both paths still close fd and return false.

In the read loop, both EINTR and EAGAIN currently loop back to ::read. EINTR is a genuine transient interruption, but EAGAIN on a descriptor that has nothing ready would likely keep failing, so the loop could spin indefinitely with no error. I am keeping the retry for EINTR only and letting EAGAIN fall through to the "cannot read it: " error. A test should pin the fstat-failure message if one can be forced, and check that a normal regular file still reads fully.